The search-and-replace dialog misbehaves in several ways. Find Next, Mark All and Select All silently do nothing when the find text is longer than about two thousand bytes, although Replace already takes any length. Replace All refuses to run when the replace field is empty, even though a single Replace deletes the match. The first Replace press only finds and selects the match, yet reports "Replace 1". Typing in the replace field also triggers the incremental search. Leaving the find field can run a search on text that never changed. All of these should behave consistently.

FindNextCommand and MarkCommand both pass the find text through CopyStringToBuffer into m_buffer, a fixed array of SEARCH_BUFFER_SIZE bytes. That helper returns -1 when the text is empty or longer than LONGEST_BUFFERED_TEXT (the buffer size minus 3), and the command then returns false with no status, so a long find text just fails quietly. ReplaceCommand and ReplaceAllCommand already assign Utf8Of(m_findText) straight into m_options, and ReplaceCommand's comment says no transfer-buffer limit applies. The fix is to do the same in the other two commands. Emptiness is then checked with m_findText.Content(), and the helper, the buffer, the constants and the declaration in the header go away. I could raise the buffer size instead, but that only moves the limit. The tests should use a find text of 2046 characters, one past the old limit, and expect Find Next to report found and Mark All and Select All to count two matches.

ReplaceAllCommand returns false when m_replaceText is empty. So an empty replacement never deletes anything in bulk, even though Replace deletes one match. I will drop that check. A test should expect "a foo foo" with find "foo" and an empty replacement to become "a  " with "Replaced: 2".

ReplaceCommand builds its status from ReplaceOnce's return value, and that value is nonzero on a press that only found and selected the match. The status the user wants is whether this press changed the text. CScintillaImpl already keeps replacedRanges for ReplaceAll. If ReplaceOnce clears it on entry and adds the range it actually replaced, the dialog can report 1 when the list is non-empty and 0 otherwise. An abandoned replacement, whose text names a missing group, then also reports 0 without the separate abandonedReplacements test. The header comment on replacedRanges has to cover ReplaceOnce too. Tests should cover three presses: the first press reports "Replace 0", the press that replaces reports "Replace 1", and a further press with nothing left reports "Replace 0".

In Message, fieldAction is true for any BFM_ACTION with SRD_FIELD_ACTION. Both editor areas send that same id, so an action from either field calls Command for both SRD_FIND_FIELD and SRD_REPLACE_FIELD. Typing in the replace field therefore drives the incremental search. The editor side will now put the sending area's gadget id into the action under SCIREPORT_ACTION_GADGET, and I route on that id. Focus lost is harder, because BFM_LOSTFOCUS does not say which gadget lost it. I will keep m_findHadFocus, sampled from m_findEdit.m_area.HasFocus() on every message. A focus-lost message then belongs to the find field if it had focus on the previous message, and to the replace field otherwise. The edited flag from each field's Message counts only together with that field's focus loss. The attribution is a guess from the previous message, and a focus loss on some unrelated gadget counts as the replace field's. The replace field's own edited flag keeps that case harmless.

IncrementalCommand updates m_lastIncrementalText only after the incremental flag and the length guard have passed. A one-character text, or one typed while incremental search was off, never gets recorded. A later report such as leaving the field then sees it as new and may search. I will record every change first, and only then return early when incremental is off or the text is one character or shorter.

Tests should also pin down the routing. Typing in the replace field must not move the selection or change the find status. Leaving the find field after an unchanged text must not search again.